The desktop program's reader only accepts FASTQ as strict four-line records. Valid files whose sequence and quality wrap over several lines are refused, even though other common parsers accept them. Those parsers also allow a quality line to start with '@' or '+', blank lines, and trailing blanks. At the same time, bad files get vague messages, and the desktop reader and the command-line tool's fast path could read the same bytes differently. Wanted: wrapped FASTQ read as Biopython reads it; the reference description's invalid files refused with a precise message naming the record's number; and both readers agreeing on every record.

Today `RecordReader::readFastq` reads the header, then exactly one line as the sequence. It insists the next line starts with '+', then reads one quality line and compares lengths. A wrapped record therefore fails with "has no '+' line after its sequence" or "has a quality line of another length than its sequence". Neither message says what is actually wrong. Nothing checks that quality bytes lie in '!'..'~', that the '+' line repeats the record's own title, or that the sequence holds no blanks.

The format itself is the cause. A '+' can end the sequence, but nothing marks where the quality ends except its length. A quality line may begin with '@' or '+', so the reader cannot look for the next header. I will read sequence lines until a line starts with '+'. Then I will read quality lines until they hold as many letters as the sequence. This is the rule Biopython follows, so I can take its output on the same bytes as the expected values. Trailing blanks on a line are dropped, blank lines add nothing, and blanks inside a sequence or quality line are refused. A repeated title on the '+' line is compared with the header, ignoring trailing blanks. I will keep that line in a member, `plusLine_`, so its buffer is reused from record to record.

Messages should locate the fault. Positions are given in letters, meaning characters, counting UTF-8 lead bytes rather than continuation bytes. A bad quality byte is named as "a space", "a tab" or "the byte 0x..". Overshoot needs care. If quality lines add up to more than the sequence, the message says "longer … (N letters or more for M)". The case of a short quality followed by the next record's header is probably better reported as shorter than the sequence, and the test pins that wording down. A file that stops early says whether it ends after the header, before the '+' line, or before the quality is whole, with the letter counts.

The tool's fast path, `fastqChunk`, must agree with the reader on every record it accepts, otherwise the two programs disagree on the same file. It stays a fast path for records with one sequence line and one quality line, and everything else is left to the record reader. It must newly hand over any record whose second line starts with '+'. It must also hand over records with blanks in the sequence, quality bytes outside the allowed range, or a '+' line carrying a title other than the header. For these checks I will share small helpers, `hasBlank` and `isQualityText`, between both readers so their rules cannot drift. The header comment in the reader's interface also needs to stop saying "four-line records".

Edge cases to consider: an empty record, where the '+' follows the header and no quality letters are needed. CR LF line ends, including a quality line "+I" after "@I". Trailing tabs and spaces on sequence, '+' and quality lines. A non-ASCII quality byte is reported at its first byte, 0xC3. A NUL in the quality has to be reported too, not truncated. Written records get `lineLength` 0, since they are written again in four lines.

The tests should cover five valid wrapped records with their ids, descriptions, sequences and qualities, checked against Biopython. They should also cover each invalid form appended after a good wrapped record, asserting the full message with "FASTQ record 2". One more case should check that a second quality line after a whole quality is refused rather than taken as a new record.